CopyStream refuses to copy when asked for more bytes than the source has left, and throws if a source read comes up short midway, so callers cannot copy "up to" an amount. It should copy what is actually available and report the count, while a destination that accepts fewer bytes must still fail loudly.

Today CopyStream compares count with the source's size minus its position and throws "Stream reading error." before moving anything if count is larger. The loop then calls ReadBuffer and WriteBuffer per piece, and ReadBuffer throws on a short read. So INT64_MAX as "copy everything" fails, and a source whose reads dry up before its reported size aborts the copy. I want to clamp count to what remains, treating a negative remainder as zero, and return 0 early when nothing is left. In the loop I switch to Read, which returns how many bytes it delivered. A zero result ends the copy. A partial result is written and counted, and the loop goes on. I keep WriteBuffer for the destination so that a short write still throws "Stream writing error." rather than passing for a complete copy.

The header comment needs to describe this new contract. The tests should check several cases. A request for 101 bytes with 100 remaining copies 100 and advances the source to its end. INT64_MAX copies the 50 bytes that are left, with the bytes intact. A source already at its end returns 0. A LimitedStream that stops delivering at 3000 returns 3000 with those bytes matching. The destination-fills-up case still throws.